Before a restore, the confirmation only names the folder, counts the files it will send, and warns when the device gets cleared first. It says nothing about the device itself. Users want it to show which files would be added, replaced, deleted or left unchanged on the device, so they can back out before anything is overwritten.

Right now restoreDetail builds the question's detail from the folder name, the restorableFiles count and the clear-first warning. It never looks at the device. Working that out needs the device listing, plus reading back same-sized files to compare their bytes. That logic belongs with the restore code so the command line can say the same words, so I'll call the shared planner from the dialog rather than build it here. I'll also make restoreDetail const. Talking to the device blocks, so the call goes through runOffThread on a copy of link_, which keeps the window's thread responsive.

Edge cases: when the device isn't connected, or the plan has a problem such as a failed listing or a bad set, I add nothing and leave the restore to report it. A test should pin the exact detail text, with the "P/ECEでは:" section and its per-kind lines. The emulator test that drops after a set number of exchanges needs its count raised, because the preview now adds a version query and a listing before the restore starts.